The surfstamp text report writes straight to std::cout with hand-built stream chains. The other tools (bafdump, skedump, skndump, tilecut) are moving onto one shared report-printing helper. surfstamp should use that same shared path for every message: numModels and matidReplace, each outcome message, and the dry-run summary. Terminal output must stay exactly the same. All the tools should then print their reports the same way, so one place controls how report output is written.

Right now TextPrinter in surfstamp includes iostream and streams to std::cout in two places. One is modelCountAccepted, which prints numModels and matidReplace. The other is each case of end. Some of those writes finish with std::endl and some put a literal "\n" inside the string, such as "invalid .sm file\n<<done>>\n" and "<<done>>\n". The other dump tools are switching their includes from a local report.hpp to common/report.hpp and calling common::printLine and common::printText. surfstamp is the odd one out. I will include common/report.hpp, drop iostream, and bring in printLine and printText with using-declarations inside the anonymous namespace. The tilecut printer does the same thing.

The mapping has to keep the bytes identical. Every write that currently ends in std::endl becomes printLine with its pieces passed as separate arguments. Every write whose newlines are already in the literal becomes printText. That way nothing gains or loses a trailing newline. The idTooLarge message has a newline in the middle of its text and ends in std::endl, so it goes to printLine. The dry-run line interpolates idFields_ and ends in "\n", so it goes to printText with three arguments. Both helpers probably accept mixed argument types, because the bafdump and tilecut callers pass strings alongside numbers. I still need to check that printLine flushes the way std::endl does, or decide that the difference does not matter here. A test should capture stdout for each Outcome and for modelCountAccepted and compare the output byte for byte against the current text.